The main search window has a Preview button, but nothing happens when it is pressed. The user should be able to open a full-screen image preview of the file focused in the results list. From that preview they should also be able to run the file. Without this, looking at a found image means leaving the application.

Today TFrm_MainFind holds the results list (Dbg_F), the search run and the file operations (FileOps). FileOps already gets ui->Dxb_Preview in its host, but it has no callback that opens a preview, so the button does nothing. I want a separate run object for the preview, in the same style as TSearchRun and TFileOpsRun. The form only wires it up through a host of lambdas: the window, Ready, the Busy flag with a setter, the focused file's full name, and an exec callback that reuses Dxb_ExecClick. I prefer this to putting the preview logic into FileOps, which stays about file commands.

The focused row can be negative when the list is empty, so FocusedFile returns an empty string in that case. The preview run should probably decline to open then. BuildPreview need not run before BuildFileOps, because FileOps's Preview callback reads the Preview member only when it is called. The preview dialog itself also needs hardening. Its destructor must stop events from reaching handlers whose controls are already gone, and the kit-drag filter should only react to mouse events from the kit parts. A test should check that an empty list opens nothing and that a focused image opens the preview.